Test cases that build products from a ProductShape have no way to include a folder copied from the installation disc. They also have no way to add arbitrary options to the generated description. Tests that need disc copies or extra option lines, such as turning a particular option off, cannot be written. Product shapes should be able to express both.

Today ProductShape's onlyFiles maps folder names to placements. "Application" goes to the destination, "Docs" goes to the user's Documents, and any other name goes below the destination in a folder of that name. OnlyFilesDescription emits a "folder ... payload=payload/<name>" line for each of them. Nothing produces a copyfolder entry, so copying from the disc cannot be exercised. Both Description and OnlyFilesDescription end with fixed option lines plus the conditional "option 9 no", so a case cannot add its own options.

I am treating "FromDisc" as a reserved folder name, in the same way "Docs" and "Application" already are. It still gets a group index. I am adding a moreOptions string that both generators append verbatim. Its comment in the struct shows the expected form, newline included. A free-form string is more flexible than one flag per option. Tests should pin down that the copyfolder line appears and that the extra options end up at the end of both descriptions. The files under FromDisc probably also need to be placed on the simulated disc, and that still needs a look.